Overdue rows in the invoice register are drawn in a fixed dark red. That colour reads poorly on a dark desktop theme. Overdue entries should stay clearly visible whatever palette the user runs, light or dark, matching how other tinted text in the program adapts.

Right now RegisterModel::data answers Qt::ForegroundRole for overdue entries with a hard-coded QColor(0xb0, 0x1c, 0x1c) brush. Non-overdue rows get an empty QVariant, so they use the view's default text colour. The fixed red is tuned for a light Base. On a dark Base it sinks into the background. The fix is to pick the colour from the current palette and not from a literal. The shared helper pellar::tintColor takes a Tint and a background colour, so I call it with Tint::Warning and the active Base from QGuiApplication::palette(). Other spots are moving off literal colours the same way, for example the start menu's grey notice now goes through the tinted helper with Tint::Quiet.

The model has no widget, so the application palette is the only background it can see. A view with its own palette could differ, and that probably still needs a look. The colour is worked out on every foreground request for an overdue row. That keeps it current after a theme switch, though views may still need a repaint. The empty QVariant for rows that are not overdue stays as it is. A test should check that an overdue row's foreground matches tintColor(Warning, Base) for both a light and a dark application palette, and that non-overdue rows return nothing.